The gradient controls in the controls library still have the terse, prefixed names TGradButton, TGradCheckBox and TGradPanel, in headers named after them. These names hide what the widgets are and do not match the naming used elsewhere in the code. I want them to have plain descriptive names across the whole program: the headers, the forward declarations in the app headers, the style helpers' signatures and the tests. The behaviour, object names and on-screen look must stay exactly as they are, and the main-window tests must keep passing unchanged apart from the names.

This test file drives the main window and the category editor through their real widgets. It includes "controls/TGradButton.h", "controls/TGradCheckBox.h" and "controls/TGradPanel.h", imports TGradButton with a using-declaration, and uses it as the template argument of child<> and widget<> to find buttons by object name. Examples are btnSave and btnCancel in the editor, and btnBackup, btnAddCategory and btnDeleteCategory in the main window. One test also calls PressLevel() and IsFading() on a pressed button.

The control classes are being renamed to GradientButton, GradientCheckBox and GradientPanel, and their headers to match. Once that happens the old includes and the old type no longer exist, so this file stops compiling. The work is therefore mechanical. I point the three includes at the new header names, change the using-declaration, and update every template argument and the one local variable declaration. Keeping the using-declaration, rather than qualifying each use with stowmere::controls::, keeps the test lines short and shows that only the spelling changes.

I am deliberately not renaming the object names. GradPanel3, GradPanel4, btnSave and the others are the names from the window's design, and the header comments map each member to them. The tests look widgets up by those strings, and the layout test still checks btnBackup's bottom against widget("GradPanel4")->height() - 1. If those strings changed, the lookups would quietly fail at runtime rather than at compile time. The method names PressLevel and IsFading also stay as they are, since only the class names move.

This file cannot be changed on its own. The main window header's forward declarations and members move to the new names. The editor header's panel and button members move too, and so does the shared style header: applyButtonColours, makeButton, styleTitlePanel, styleButtonBar, styleWhitePanel, styleRoundedPanel, makeBarButton, styleBarCheckBox and checkBoxWidth. That header also switches from "controls/TColor.h" to "controls/Color.h", so the colour type is probably renamed in the same sweep. The main window's TfrmProgress forward declaration becomes progress::ProgressWindow as well. Any sources that use those types will need the same treatment, and I still need to check the .cpp files and any other tests that include the old headers. A leftover reference fails the build, so the compiler catches those.

One risk is a test that finds a widget by type only, through findChild with no name. In that case a missed rename could change which widget it returns. Every lookup here passes an explicit object name, so a wrong type just gives a null pointer and the test fails loudly. The using-declaration for GradientButton must also not clash with anything brought in by the using namespace lines for stowmere::app and its testing namespace. Nothing in app should be called GradientButton, but the compiler will tell me if it is.

No new test is needed. The existing tests are the guard: with only the names changed, they should pass unchanged. That covers the save order of the description check and then the folder check, with focus moving between them. It covers cancel restoring the description and the folder, and the smallest-window layout keeping controls apart. It also covers the rendered-look checks: no caption halo on btnAddCategory, and the pressed btnDeleteCategory reaching PressLevel() >= 100 with no band of default face left.